Multi-line upward (rotated) text in a cell joined across several columns should get the row height it actually needs. When one of the joined columns is hidden, and especially a wide one, the text should wrap into only as many side-by-side lines as the visible columns can hold, just as it would in a single cell of that width. Otherwise rows come out too short and the heading is cut off.

For upward text, the columns' width decides how many lines fit side by side, and the line length decides the row height. For a joined cell, the height calculation probably adds up the widths of all joined columns, hidden ones included. A hidden wide column then makes room for lines that never get drawn, so CellTextHeight and RowTextHeight come out short. I want the measure for upward text to use only the columns that show. Simply ignoring joined cells is not an option, because once the wide column is shown again its extra width really does take lines. Zero-width columns must add nothing, and unhiding has to change the result again, so the width should be read fresh each time rather than cached.

The test joins columns 4 to 6 (widths 600, 6000 and 0) in row 2 and hides column 5. Row 3 holds the same heading unjoined in column 4, which gives the reference height. The joined cell's CellTextHeight and RowTextHeight(2) must both equal that reference. With column 5 shown, the height must drop below half of it. The same rule should hold for the paper path, where rows grow to fit a text joined across a wide hidden column. That already has a check in the print tests, in the case of a text joined across a wide hidden column.